The class set-up command has two problems. First, roster lines are split at tabs or spaces, so a name with a space in it, such as "王 五" or "Anna Li", gets cut into extra fields. Sometimes the line is rejected. Sometimes part of the name silently becomes the password. Passwords with spaces cannot be given at all.

Fields should be separated by tabs only. A line whose fields were separated by spaces should be refused with a message telling the teacher to use the Tab key.

Second, the handout and every config.ini contain passwords. They should be readable and writable only by the teacher who owns them, even when they overwrite older files that had wider rights.

Today `readRoster` splits each line on the pattern `[\t ]+`, so a run of spaces counts as a separator just like a tab. A roster line like "stu01 张 三" therefore gives three fields and becomes login stu01, name 张, password 三, with no warning. "stu01 张 三 pw" gets the generic complaint about needing two or three fields. The fix is to split on tabs only, using `\t+` so that several tabs can still line the columns up without leaving an empty field, and to trim each field so stray spaces around a tab do not end up in the name or password.

Tab-only splitting creates a new failure. An old space-separated roster now reads as one field such as "stu01 张三". Reporting "should have two or three fields" would leave the teacher guessing. A login may never contain whitespace, so I check the first field for whitespace before the field count and say plainly that the fields must be separated by tabs, not spaces. I do not try to guess where the name ends and the password begins. `fields.first()` relies on the list being non-empty; the line is probably trimmed before the empty check, so a line of tabs alone is skipped, but that needs a look. A field made only of spaces between two tabs trims down to empty, which is worth checking too. The existing test rows have to switch to tabs. New rows should pin a name with a space and a name and password both with spaces. The header comment and the field-count message should also stop mentioning spaces as separators.

For the files, the command-line caller currently opens a `QFile` with default rights, so the handout and config.ini files get whatever the umask allows. I want one helper in ClassScript that the caller uses for every such file, reporting `errorString()` through an out-parameter so the existing stderr message still works. Passing the permissions to `open` covers a newly created file. An existing file keeps its old rights when opened, so I also call `setPermissions` after opening and before any bytes are written, so a wider file is never refilled with passwords. I check that `write` wrote the full size and that `flush` succeeded.

The test should be data-driven over a fresh file and a pre-existing file made group- and world-readable, in a `QTemporaryDir`. It should check the contents and that the group and other permission bits are cleared, while the owner keeps read and write. On platforms with a coarser permission model, those expectations may need care.